Recovery of unsaved work is too trusting of what lies in its folder. At start-up, every subfolder there is treated as a left-behind session, and one that yields no readable work is thrown away whole, whatever it holds. A session's own writing and cleanup likewise delete every file in its folder, not just its own. Files that are damaged or too large are dropped silently. The editor should only ever touch folders and files it can tell are its own, should not work through a linked recovery folder, and should tell the user once about left-behind work it could not read rather than losing it quietly.

Today RecoverySession does everything itself. Its constructor names the session with a fresh UUID, open() makes the folder and takes a lock beside the session folder, and write() puts the list, the maptile and tileset pictures and data into it. It then deletes every file in the folder that it did not just write. clear() removes the list first and then every file, and the destructor calls removeRecursively on the session folder. The static leftBehind() walks every subdirectory of the recovery folder, whatever its name. For each one whose lock it can take, it builds a RecoveredWork and calls discard() on it if it is empty. It also tidies away locks whose folders are gone, and sorts what it found newest first.

The trouble is that nothing here checks that a folder or file is actually the editor's. Any directory placed in the recovery folder is taken for a session, and if the reader finds nothing in it, discard() probably removes it entirely. The blanket deletions in write(), clear() and the destructor go after files the session never made. A folder symlinked into place would be scanned and cleaned through the link. Separately, a left-behind session with a damaged list or an oversized picture just comes back empty, and the user never learns work was there.

I want one place that owns the on-disk layout, so the writer and the readers cannot drift apart. I'll call it RecoveryFiles. It holds the list, maptile, marker and tileset file names, the version, newSessionName(), lockFor(), and removal helpers that are limited to names the editor knows: removeSession() and removeOwn(). Scanning for left-behind work moves out of the session into RecoveryFolder. Its leftBehind() returns the work together with a notice string, and MainWindow keeps that notice in m_recoveryNotice. keepRecovery() returns true when there is either work or a notice, and offerRecovery() shows the notice once before the offers. I could have kept leftBehind() on RecoverySession and only tightened its loop. But the scan, the reading and the writing all depend on the same names, so a shared module is cleaner than having RecoveredWork include RecoverySession just for constants.

To make a folder recognisable as a session even before any work lands in it, open() writes a marker file as soon as the session folder exists, unless one is already there. That way a session folder holding work always carries it. The marker is part of what write() keeps, and it is what clear() leaves behind. open() also refuses when the recovery folder itself is a symbolic link, and says so in its failure message. Tileset data names now come from tilesetDataFile(slot) rather than TileData::datPath of the picture, so reader and writer name that file the same way.

RecoveredWork then has to judge files on its own terms. It should list everything present, accept a file only if it is a plain file within its reader's size limit, and mark a tileset picture unreadable along with a bad data file beside it. If the list cannot be read, it should fall back to the files by name, and keep an unreadable list when nothing else is there. That unreadable set is presumably what feeds the notice, and I still need to check how RecoveryFolder words it.

The test helper abandonedCopy() currently names its copy with a "-left" suffix. Once the scan only considers session-named folders, that copy would no longer be picked up, so it needs a fresh UUID for its name. Tests should pin down several things. A foreign folder in the recovery folder survives start-up untouched. A foreign file inside a session survives write() and clear(). A session under a linked recovery folder fails to open. A damaged or oversized left-behind file produces a notice instead of vanishing. Recovered work is still offered newest first.